The sources are wrapped inconsistently. Some lines break well short of the width the project otherwise allows, and others run past it. I want every file, this one included, formatted to one agreed column limit, so formatter checks stay clean and reviews aren't cluttered by wrapping churn.

In this file the two isSevenBitAscii overloads are split across lines more than the agreed width needs. The string_view overload breaks its std::all_of call before the lambda. The MetadataMap overload opens the lambda body on its own lines. That layout matches a narrower limit than the one used elsewhere, and other files show the same drift in both directions. Some short calls are wrapped needlessly, while long lines such as BoxWriter::put's loop overrun and need breaking. The cure is to run the formatter at the wider limit across the tree, not to hand-tune single spots, so the result is reproducible.

For this file, the string_view overload's all_of call fits on one line. The metadata overload keeps a break after its first arguments, with the lambda kept whole on the continuation line. This is formatting only. The 0x7F comparison and the check of both the key and the value stay exactly as they are. A test should only confirm that the formatter leaves the tree unchanged and that the existing tests still pass.